When the corrected WAV cannot be finished because closing the output file fails, the error message is misleading. It reports the earlier write status, which was fine, so it reads as "no error". The message should report the actual close failure so users can tell what went wrong.

Right now `correct` calls `sf_write_sync`, reads `sf_error` into `written`, and then checks `written != SF_ERR_NO_ERROR || sf_close(out.release()) != 0`. The message always uses `sf_error_number(written)`. So when the write status is clean but `sf_close` fails, the throw happens with a no-error code in the text. There is a second quirk: because of short-circuiting, a failed write never closes the file at all. The handle has not been released from `out` by then, because `out.release()` is never evaluated, so `out` still owns it.

I'll call `sf_close` unconditionally first and store its result in `closed`. That way the file is always closed, whatever happened before. Then I report `written` if it failed and `closed` otherwise, so the earlier write error still wins when both fail. Comparing `closed` against `SF_ERR_NO_ERROR` keeps the two checks consistent. A test should force a close failure with a clean write and check that the message no longer shows the no-error text.